Every filter node (state-variable, formant, comb, high/low-pass and others) carries its own near-identical `process` wrapper. Each one guards the sample count, updates parameters, scales the block down, runs the filter, scales back up and sometimes applies an output gain. Each node also repeats the same "only set the smoother target if it changed" boilerplate and keeps its own copies of helper state. When these copies drift apart, nodes behave inconsistently and fixes have to be made many times over. I want the state-variable filter to use the shared processing path and shared helpers like its siblings, with its audible behaviour unchanged.

Today `StateVariableFilter::process` bails out when `numSamples <= 0`, calls `updateParameters`, takes a sub-block of the output, multiplies it by 0.25, runs `processSamples (block, numSamples)` and multiplies by 4.0. `FormantFilter::process` is the same except for an extra size guard against its work buffer and a final multiply by `outputGain`. The other filter nodes follow the same pattern. The per-node logic only lives in `updateParameters` and `processSamples`. Everything around them is framing that the base node machinery can own, which is probably where it is heading for every node.

My plan is to delete the local `process` and describe the framing as data instead. In the constructor I set the frame's input scale to 0.25 and its output scale to 4.0, the same factors the wrapper applies now. The state-variable filter has no output-gain smoother, so I leave that hook unset, unlike the formant and high/low-pass nodes. The sample-count guard also moves into shared code. This node has no scratch buffer, so in `prepare` I declare that it accepts any block length (`maxBlock = anyBlockLength`). The formant and comb nodes will instead report the size of their work buffers. I still need to confirm that the shared path keeps the `numSamples <= 0` early return and the order of calls: update parameters first, then scale, process and unscale.

For the shared path to call `processSamples` uniformly, its signature has to match the shared hook, which takes the lanes block and the lane-active flags as well. This filter doesn't need them, so the extra parameters stay unnamed and the body is unchanged. That includes the guard that resets `cutoffPosition` to 0 when it is not finite.

I am also swapping the duplicated helpers for shared ones. The "compare with target, then set" blocks for `reso` and `type` become calls to a common ramp helper. I could keep the inline comparisons, but every node repeats them, so one helper removes a whole class of copy-paste. `cutoffForPosition` moves from the node-local `mapFilterPosition` to the shared log-range mapping. The clamp to `topHz` versus half the sample rate and the `maxCutoffRatio` cap stay the same. I need to check that the shared mapping produces the same values as the old function at both ends and in the middle. Otherwise the cutoff sweep changes audibly. `prepare` also stops computing `invSampleRate`. I should confirm that nothing in this node still reads it. The glide coefficient in `processSamples` uses `spec.sampleRate` directly.

Edge cases: a zero-length block must still do nothing, and blocks larger than the host's prepared size must keep working, since this node never depended on a buffer. The scale factors have to stay exact reciprocals so that a bypass-like setting keeps unity level. I also need to make sure the shared path doesn't apply a gain when the output-gain hook is unset.

Tests should run the node through the shared path and compare the output sample for sample against captured output from the old wrapper, for several type, resonance and cutoff settings, including lane modulation. They should cover a zero-length call and an oversized block, and check that a non-finite cutoff control recovers to position zero. A separate check should pin down that the new cutoff mapping matches the previous one at positions 0, 0.5 and 1 at a couple of sample rates.